The document writer opens its three single-container sections, "features", "process" and "plantLibrary", with the same steps copied three times. Each fetches the container from the document, throws a write fault naming what is missing if the fetch fails or returns nothing, writes the section key, begins the entry and writes the PLM text fields. The copies are easy to let drift apart, for example in the error wording or in which fields open a section. I want that opening written once and shared by all three sections, with the saved output and the error messages unchanged.

Today WriteFeatures, WriteProcess and WritePlantLibrary each declare a QIVBaseUnknown_var and call their own getter on _document: GetFeatureContainer, GetProcessContainer or GetPlantLibrary. Each throws WriteFault with "the document has no " plus a noun if the call fails or the result is empty. Each then calls _out.Key with its section name, BeginEntry on the container and Texts with F::PLMFields. Only three things differ between them: the key, the getter and the noun in the message. Around that shared opening, features also sets _relations (between the check and the key) and gathers its top groups, process writes its activities array, and the plant library gathers its entries.

I'll add one private helper, BeginContainer, that takes the key, a pointer to a const QIVIDocument member with the getter's signature, and the noun. It calls the getter through _document.get()->*get, does the failure check and the opening writes, and returns the container so each section can go on. I prefer a member-function pointer to passing the already-fetched container, because then the fetch-and-throw step is shared too, and that step is where the message wording could drift. A lambda or std::function would also work, but it adds weight for three call sites that all have the same signature. This relies on the three getters being const members with the signature HRESULT(QIVBaseUnknown_var&), which I still need to confirm against QIVIDocument's declaration.

The order has to stay the same. The check must run before _out.Key, so a missing container still throws before anything of the section is written. Features will now set _relations after the entry is opened, not before as it does now. The messages build the same text as before from "the document has no " plus the noun, now as a QIVUnicodeString instead of a literal, so WriteFault has to accept that type. The existing test that saves, loads and saves again to the same bytes already pins down the output. A test for a document missing one container, checking the fault text, would also be worth having.